A long render runs on one machine from first frame to last, even when a Slurm cluster is available. I want a render split into chunks of frames, run as jobs across the cluster, then joined into the same output a single render would make (`plenorium farm slurm`). For videos, the chunks must carry no sound. The sound should be laid once over the joined result, so there are no seams at chunk edges. Users also need a way to render a video with no sound track even when the project names a layer, through a `--no-sound` option.

Today `runRender` does everything at once. Inside one try block it checks the options, opens the project, picks the composition, parses the frame range and decides between video and pictures. It takes the sound layer from `--audio`, or from `project.renderAudio` when `--audio` is empty, and then renders. Pictures refuse video-only options through `refuseVideoOptions`, which lists `--codec`, `--crf`, `--preset`, `--pix-fmt` and `--audio`. When a video has no sound layer, `noteUnusedSound` says something about the project's sound. Nothing can answer "what would this render make?" without actually rendering.

A farm submitter needs that answer before it submits anything. It needs the first and last frame, whether the output is a video, which layer gives the sound, and which encoder the container uses for sound. It should also fail the same way the render would, so a bad layer name or output pattern is refused at submit time and not on a node. I won't copy that logic into the farm code, because two copies would drift apart. Instead I'll add `scopeOf`, which goes through the same steps the render does. It calls `chooseComp` and `parseFrames` and uses `outputKindOf`. For videos it uses `resolveVideoFormat` and builds a `host::LayerSound` only to check the layer. For pictures it runs `refuseVideoOptions` and builds `OutputNames` only to check the names.

Opening a project takes a core, a pixel host, a media library for probing footage and an effect registry with the module loaded. I'll put these in a small `OpenedProject` struct. Its members are declared in the order the constructor's initializer list depends on: `pixels` comes before `media` because the library takes `pixels.engine()`, and `registry` comes before `project` because `load` uses `registry.schemaLookup()`. The media library gets 0 as its second argument, probably because nothing is decoded here. `load` chooses between the built-in demo and a project file, just as the render does. The choice of sound layer moves into `audioLayerOf`, and `runRender` uses it too, so the two paths cannot disagree.

The silent chunks need `--no-sound`. With the flag set, `audioLayerOf` returns empty whatever the project names. The "unused sound" note should not appear, since the user asked for silence on purpose. `--no-sound` together with `--audio` is a contradiction, so `runRender` refuses it with "--audio and --no-sound: choose one". Pictures refuse `--no-sound` like the other video-only options.

The join job then needs the sound on its own. `runSoundTrack` walks the frames from first to last and appends `samplesOf(frame)` for each one, which gives the same samples a video of those frames carries. It writes the result as raw bytes through `host::writeWholeFile`, using a `std::span` over the float buffer. If no layer resolves, it fails with a message pointing at `--audio`. Both `HostError` and `fs::filesystem_error` are reported on one line through `host::oneLine`, and both return status 1. This file needs `<span>` and `output_file.h`. The header declares `RenderScope`, `scopeOf` and `runSoundTrack`. Main adds the `--no-sound` flag, the `farm slurm` command and a hidden `farm sound` helper.

Tests should pin down several things. A dry run of a video farm render must pass `--no-sound` to the chunks and join with a concat. A picture farm render must split the frames into the expected array and chunk bounds. Bad farm options must fail with exit status 1 and a single line of output. A render given `--no-sound --audio X` must fail and leave no video behind, and a picture render given `--no-sound` must also fail.